The tools library always writes its log to its own default place. A user who names a log file on the installer's command line still finds the earliest lines, from library start-up, in the wrong file. Lines logged before the library is loaded also come out late or out of order. The requested log file should be used from the very first line, and all lines should appear in the order they happened.

Today, in AfterLoad for kOvToolsLibrary, the loader gets the IOvTools interface through GetOvToolsDLL and calls tools->Initialize right away. The library starts logging during Initialize, and by then nobody has told it where the log should go. The program only learns about a log option when it parses the command line, and that happens after the library is loaded. So the path has to be known before LoadToolsLibrary. The installer therefore needs to find the log option early and store it, probably in a shared place, before loading the library. The loader then passes that path to the library through a new export before anything else runs. I look that export up with Entry, like GetOvToolsDLL, and treat it as optional, so a library without it still loads. An empty path means the library keeps its default.

There is also a question of order. Lines logged before the library exists are kept somewhere, probably held back by OvLog until a diagnostics sink is set. If I set OvServices().log and call OvLogFlushPending only after Initialize, those older lines would land after the library's own start-up lines. So I fetch GetDiagnostics first, set OvServices().log, flush the pending lines, and only then call Initialize. A test should pin down two things. First, a requested log path receives the library's first line. Second, lines logged before loading come before the library's start-up lines.